Some test code leaves an assertion macro as the unbraced body of an if, or drops the result of setup queries unchecked. A silently failed query, or an assertion whose scope is easy to misread, hides why a test passes or fails. Tests should report these failures plainly.

In the Desks test ARoleIsGivenOnlyByWhoHoldsItsRights, after a refused SaveStaff, there is a check that the stored RoleID differs from the requested one. That EXPECT_NE, built from Value and FormatSQL, sits as the unbraced body of an if that tests a non-empty c.staffID and a refusal other than R::None. gtest assertion macros expand to more than a plain statement. Leaving one bare under an if invites dangling-else warnings and makes its scope easy to misread. So I am wrapping it in braces, the same as the context-menu check in the grid test.

The behaviour stays the same: the check still runs only when both conditions hold. This sits alongside checking results elsewhere. The delete from LoginFailure, the guest OpenQuery and the test database's administrator digest update now fail loudly instead of being ignored. No new test is needed. Existing tests should pass unchanged.